The batch runner (the tool whose errors begin "swarm-batch:") lets two outputs name the same file. A --measure file, a --record film, and any --dump, --save, --save-session or --image in the script can all point at one path. When that happens, one output quietly overwrites or garbles another, and the user finds out only after a long run. The runner should refuse such a command line up front, with a clear error, before the first step runs. It should also refuse an --image whose picture would be too large for the world size and scale, rather than trying to draw it.

Today main parses the global options, including measureFile and record.file, and then walks the script options in order. Nothing checks whether any of these outputs share a path, so a clash only shows up as a broken file at the end of the run. The --image handler checks that --scale is a whole number in the batch scale range, then calls picture->SavePicture straight away. Nothing bounds the total picture size that comes from WorldWidth, WorldHeight and scale, so a big world at a high scale can ask for a very large image.

I'll collect every named output into a list right after the global options are parsed and before the World is built, so a clash exits with code 2 before any step. The script outputs can be found by walking args from i, stepping by 1 + ScriptOptionValues(args, k). This reuses the existing arity logic rather than duplicating it, so an option's value is never mistaken for an option name. The comparison itself belongs in a shared output-files helper, SharedOutputProblem, so other tools can use the same rule. The measure and record entries carry a true flag, probably marking them as files held open for the whole run. Listing one path twice under --dump is probably harmless, since it is overwritten on purpose, and the helper should decide that. An option with no following value is skipped here and left to the later parse to report.

kMaxSteps and kMaxWorldSide move into a shared limits header so the picture budget check can sit next to them. That check runs just before SavePicture, and the error reads "--image" plus the path. Tests should cover measure and record given the same path, an --image given the same path as --measure, an --every value that is not taken as a path, and an oversized image that fails without writing anything.